Mailbox reaches the host's mailbox directory and the plug-in settings through global shell calls, so the store code depends on the shell layer. It cannot be driven by a different host, for example a test double. Folders should be resolved through the host that the session already holds.

Today Mailbox is built from mailRoot and folderPath alone. FolderFile asks the global HostGetMailbox() for the directory, and NextProfileUidValidity reads SettingsPath() from shell/settings.h. That is why the command files such as STATUS and the UIDVALIDITY keeper include shell/settings.h. I'll give Mailbox a HostPort& that it stores and exposes through Host(). FolderFile, NextProfileUidValidity and KeepNewUidValidity take the host explicitly, and the settings header moves into store. A per-call host or a global setter would keep hidden state, so a reference held by the object is cleaner. The Mailbox must not outlive its host. Sessions are probably fine, since they construct the mailbox from s.host.

Every construction site has to pass s.host: status, keep-uidvalidity, subscribe, copy and append. EntrySearchSubject takes the host too, and other callers probably need the same change. A test should build a Mailbox over a fake HostPort. It should check that Imap4.ini is read under that host's mailbox directory and that a fresh UIDVALIDITY comes from that host's settings counter.